When the reader tests run, the library data they create goes into the real user's data folder, because that location comes from XDG_DATA_HOME. Keep everything each test writes inside that test's own temporary folder. The user's environment should be left exactly as it was once the test ends.

The fixture's SetUp builds a per-test folder in Dir and symlinks Tavinel.dat into it. It then points AppDir at that folder through TAppDirGuard, and TearDown removes the folder with remove_all. The library location, though, probably resolves through XDG_DATA_HOME rather than AppDir, so tests still write into the user's real data directory. I point XDG_DATA_HOME at Dir + "/data" in SetUp, so the folder is cleaned up along with the rest of Dir. I'm assuming here that the code creates the data subfolder itself when missing; that needs a look.

setenv is process-wide, so TearDown has to restore it. I keep the previous value in an optional string so I can tell "was unset" apart from "was empty". Then I either restore that value or unsetenv. The restore runs after Form and DirGuard are reset and before remove_all. A test should confirm the library file ends up under Dir and that XDG_DATA_HOME is unchanged afterwards.